Two indexes on the file database need rework. The index of unselected files holds an entry for every file, including the nearly all that are selected, so a query matching "selected" can be led through it as if it were a narrow match. Looking up a playlist by its external id has no index at all. Both should match how the index of deleted rows works: query plans stay narrow where they claim to be, and external-id lookups stop reading the whole lists table.

The kept-index table declares XFILES_UNSELECTED_INDEX over XFILES(MusicUploadSelected, MusicIsPodcast) with no condition, so it holds an entry for every row. The comment already explains why XFILES_REVISIONDELETED_INDEX is partial: an entry for every live row would let "RevisionDeleted is null" look like a narrow match. The same trap applies here with "MusicUploadSelected = 1", which matches nearly every row. I am making this index partial with "where MusicUploadSelected = 0" rather than dropping it, because the queries for unselected files still need it. The catch is that SQLite uses a partial index only when the query's where clause implies the index's condition. So I need to check that every query meant to use it says "MusicUploadSelected = 0" in a form the planner recognises. I am also adding an index on LISTS(ExternalId), since lists are probably looked up by external id per pass, and the comment says every such query should find its rows through a kept or schema index.

Existing databases already hold an index named XFILES_UNSELECTED_INDEX with the old definition. Whatever creates the kept indexes probably needs to notice the changed definition and rebuild it, not skip it because the name exists; that still needs a look. FileDatabaseIndexTest, which reads the query plans, should pin three things. Queries for unselected files use the partial index. Queries for selected files do not. The external-id lookup uses the new LISTS index instead of a scan. The comment gets widened to cover unselected rows alongside deleted ones.